The broker fuzz harness checks after each input that the broker still answers a request, but only through the first client socket. The second socket's replies are simply thrown away. Because the broker serves the two clients' requests in turns, requests sent through the second socket can still be waiting on the emulated device when the check passes. The next input then inherits that backlog, and it may time out or be blamed for a hang it did not cause. Every input should leave the broker settled, with both sockets shown to still get answers.

Right now, LLVMFuzzerTestOneInput sends the input with sendInput. It then calls answered, which sends one System-class get of the model (module, 3, 3, 8 | 0x40, 0x20) through rig.clients[0] and waits in 200 ms receive periods up to answerWaitMs(messages) for a frame that looks like the answer. After that, drain empties rig.clients[1] with a zero receive timeout. The assumption behind this is that an answer on socket 0 means the broker has worked through everything. That only holds for socket 0's own requests. The broker passes a socket's requests to the device in order, so an answer on a socket proves that socket's earlier requests are done. The two clients are taken in turns, though, so socket 1's requests can still be queued for the device. Draining socket 1 with a zero timeout only throws away whatever has already arrived. It does not wait for the rest, and the leftovers spill into the next input's time budget.

The fix is to run the same liveness probe through each socket. I'll give answered a socket index and call it for 0 and then 1. If either fails, the harness aborts with a message that names the socket. A successful answer on socket 1 then also proves its backlog is finished. The drain helper has no purpose after that and goes away. While reading answered, any stale replies to socket 1's earlier fuzz requests get received and destroyed until the probe's answer turns up. So answered does the draining as part of waiting, and no separate step is needed.

I could instead keep probing only socket 0 and make drain on socket 1 wait longer. That would still be a guess at timing, where the in-order guarantee gives a real barrier. I could also probe both sockets at once and then wait for both answers. Doing them one after the other is simpler and keeps the per-socket wait budget from answerWaitMs as it is. It does mean a bad input can take up to roughly twice that budget before it is reported. That is acceptable for a hang check.

Edge cases. Some inputs may use only socket 0, and socket 1 then answers almost at once. The order of the two probes matters little, because each one independently waits out its own socket's queue. The answer test still needs at least 5 bytes with module, 3 and 8 at positions 0, 2 and 3. A fuzz message echoed back in that shape could be taken for the probe's answer. That risk is unchanged, and it is now the same on both sockets. I'll also re-wrap the long oServer_Start/oServer_GetPort condition in makeRig, and update the header comment to say each socket is checked.

To verify, I'd run the fuzzer on an input that floods socket 1 with requests. The next input should no longer time out. Without socket-1 traffic, behaviour should be the same as before.